Function definitions in this connection code, and in the provider and test sources around it, are formatted inconsistently. Function bodies open their brace on a line of its own while classes, lambdas and control blocks keep it on the same line. Some lines run past the width the rest of the code keeps to, and wrapping of long calls and string literals varies from place to place. I want these files brought to one uniform formatting style with no change to behaviour, so that reviews show real changes instead of layout noise.

Right now every free function and member function here apart from the constructor, such as isSecret, TADOProperties::list, Count, Name, the Value overloads, setValue and the TADOConnection members from the destructor through GetTableNames, puts its opening brace on a line of its own. Class bodies, namespaces, if blocks, try blocks and lambdas already open on the same line. The constructor TADOConnection(QObject* parent) already has its body inline. So the file follows two conventions, and the provider sources and the fake session in the tests do the same thing. A few statements are also wrapped oddly. In list(), the createProvider call splits the parse chain so that .value(u"Provider") dangles under it. The German StateError messages in setValue and setProvider break at different points even though the two cases are alike.

The cause is simple. The code has no single enforced layout, so each author's habits show up. This is worth fixing on its own terms, because mixed brace placement and ad-hoc wrapping make every later diff noisier than it needs to be.

I will reformat mechanically and not by hand. Function definitions will attach their opening brace to the signature, which matches what the code already does for every other kind of block. Long lines will be rewrapped against one column limit, with continuation arguments aligned under the opening parenthesis. For nested calls, the break goes after the outer parenthesis so the inner expression stays whole. I could instead move the rest of the code to Allman style, since function definitions make up most of the brace lines. But that would touch far more lines and go against the style that classes, lambdas and control flow already share. Hand-editing only the worst lines would leave the inconsistency in place. The formatter's configuration probably needs to be set or updated so the result can be reproduced, and that still needs a look.

The risk in a pure reformat is that something other than whitespace changes. The strings need the most care. The message "Die Eigenschaft \"%1\" kann bei geöffneter Verbindung nicht gesetzt werden" and the "(Provider)" and "(Verbindungszeichenfolge)" messages must stay byte-for-byte identical after rewrapping. The formatter only moves the QStringLiteral call and does not split the literals, so they stay intact. The comment beside TADOProperties::list and the comment inside the catch for an unknown provider must survive. The trailing comments on the FakeLog fields in the test file will be realigned, and that is fine. Nothing in the logic, conditions or bounds may change. For example, the range checks in Name and Value, which call list() when the index falls outside m_propertyCache, must stay exactly as they are.

The same pass has to cover the other sources that share the convention. That includes the ODBC provider (registerBuiltinProviders, stringProperties, the OdbcConnection constructor and query, and the long SQLGetInfoW and fetchResult calls), the provider registry (takeRows, writeTarget, executeChange, closedProperties, registerProvider), and the fake session in the tests. Otherwise the inconsistency just moves to another file. Other files in the project probably need the same treatment, and I should check them.

As for tests, no new behaviour means no new test case. What matters is that the existing tests still build and pass unchanged, especially those using FakeSession. That covers the query, execute and openTable paths and the lost-link ConnectionError path that drives handleFailure. A format check in the build, if the project has or adds one, would pin the layout so it cannot drift again.